This test file for the unit page, its telescope and its timeline has become wordy next to the other test files, which already write string literals the short Qt way and fold related checks into single comparisons. It spells every string with QStringLiteral, splits checks that belong together over several lines, and has a separate test that builds the telescope screen directly just to check the pointer texts. I'd like it brought into line with the rest: shorter literals, paired checks where they belong together, and the pointer behaviour checked on the telescope as the unit page opens it. Nothing it covers may be lost.

Right now the file writes every literal as QStringLiteral(...), and the data rows for the score checks wrap over two lines each because of it. Other test files have already moved to u"..."_s with using namespace Qt::StringLiterals, so this one reads differently for no reason. I'll add that using directive next to the velmora ones and switch the literals over, including the ones passed through .arg() in the keyboard drag test. u"%1\r"_s.arg(digit) behaves the same as the QStringLiteral form, so the keys typed do not change.

The bigger oddity is keyWordTextsFollowThePointer. It gets the telescope with forms.ref<telescope>() and shows it by itself, which is not how a pupil reaches it. The test just above it, openedFromTheUnitPage, already opens the telescope from the unit page and checks its captions, colour, picture and stacking. The pointer checks belong with it: the same screen, reached the real way. So I fold them into that test and drop the standalone one. The comment above the test gains a sentence on the pointer naming a key word and what it is, until it reaches the bare drawing, with a box on the way not counting.

To do that the telescope has to be the window the pointer works on. Today the test clicks Label3[1] and then Label3[3], so the timeline comes up last. I swap the order so the telescope opens last, which probably leaves it in front and makes the exposure wait and the synthetic mouse moves land on it. The reference also stops being const, because moveTo takes the screen as the old test's non-const screen did. Instead of showAndExpose I wait with QTest::qWaitForWindowExposed(&scope), since the unit page has already shown the form and only exposure needs waiting on. The stacking and opacity checks made before the mouse moves stay as they are.

The pointer steps keep their positions and expectations. Over "outer tube" Label5 and Label8 read "outer tube" and "the barrel of the telescope". Moving straight onto a box keeps "outer tube". On the bare drawing at 6000, 3000 Label5 goes back to "Ardovin's Telescope". The check that Label3[0] is not opaque moves into a pair with that last caption, so one comparison states the whole resting state of the screen.

I apply the same pairing in the keyboard drag test. After "digit, Enter" the label's position and lifted state are checked together against the box's position and false. After "Enter, next digit, Escape" the label's position and whether the screen is still visible are checked against the box's position and true. Each pair fails with both values printed, which is more useful than two separate asserts where the first stops the test. The order of the keys and of "Start Again" is unchanged.

What the tests must pin down is unchanged: the captions of both screens and the blank timeline box, the telescope's back colour and picture, key words stacked above the numbered boxes with the last one uppermost, see-through boxes, pointer texts that follow key words and ignore boxes, and keyboard drags that put a label down with Enter and return it with Escape. I'll run the whole file to make sure the merged test passes with the new opening order, since the pointer checks now depend on the telescope being in front.